Saving a large result list to a file can freeze the window. The bytes are only pushed to disk when the saved file replaces the target. Syncing tens of megabytes can take longer than the window is allowed to stand still, so the UI stops responding. The bar also says "Done." before the data is actually on disk. Saving should keep the window responsive while the data reaches the disk, and "Done." should appear only after it has.

Right now the aligned and comma-delimited savers call `out->finish()` and then `target.commit()` after `progress.done()`. The file target then puts the file in place of the target, and that step is where all the buffered data gets written to disk, all at once and on the UI thread. The `ResultTarget` interface has only `create`, `commit` and `discard`. So there is no point where the bytes can reach the disk while the event pump keeps running.

I'll add a `flush(EventPump&)` step to the interface. Both savers call it right after `out->finish()` and before `progress.done()`. For `FileTarget`, I flush the `QSaveFile` first and report a failure through `failureText`. On Unix I then run `fsync` on its handle inside a `std::async` task. The UI thread polls the future every 2 ms and calls `pump.yield()` between polls. If `fsync` fails, the task returns errno, and I turn that into an `AppError` using `qt_error_string`. A yield can throw, and that is fine here: the future's destructor blocks until the thread finishes, so the handle is never closed while `fsync` is still using it. I don't sync in pieces during the row writing, because one sync at the end is simpler and leaves commit almost nothing to do. On non-Unix platforms, and when the handle is negative, the sync step does nothing. The device-backed target gets an empty `flush`.

Tests should check three things. The bar reaches "Done." only after `flush` has returned. An `fsync` error comes back as an `AppError` and the file is not committed. Events keep being pumped during a slow sync.